The UTC time text is written in two places. The KISS reader keeps its own digit writer for receive times, and formatUtcTime keeps another one but stops at years 0001–9999. Both should share one unlimited writer that produces the same text, so the two cannot drift apart.

Today formatUtcTime builds the text "0000-00-00 00:00:00" by filling fixed columns. It returns an empty string outside kFirstYear..kLastYear, and it adds the leap second directly to the seconds field. The KISS decoder cannot use it, because receive times may fall past year 9999. So the decoder has its own putNumber and a writeReceiveTime that calls civilFromDays, then cuts the result to kTimestampLength. That logic is duplicated. My plan is to declare a raw writer in the header next to formatUtcTime. It takes seconds and a char buffer and returns the length. A constant gives the largest size, so callers can use a stack buffer with no allocation. The year prints in at least four digits. It floors negative seconds into the day. Only years from 0 onward are meant for it.

formatUtcTime then checks the year range itself and calls the writer. For a leap second it adds one to the seconds digits at positions 17 and 18, which turns 23:59:59 into 23:59:60. Those positions hold only because years there have four digits. The decoder drops its copy and truncates the writer's output instead. Tests should cover these cases:
- -1 seconds
- year 0, which gives empty from formatUtcTime but text from the writer
- 9999 and 10000
- a very large value near the uint64 millisecond limit
- a leap second, where the writer omits the 60